Right now a program has no way to tell that the user tried to close its display window, whether by the close button or the window manager's close (Alt+F4). It also cannot tell whether the window has keyboard focus. Programs need both: to leave their loop cleanly on a close request, and to pause or ignore input while in the background.

The input filter turns Win32-shaped messages into polled state in InputState: keys, typed characters, and mouse position and wheel. The SDL layer translates its events into those messages. It drops every window event, so close requests and focus changes are lost before they reach the polled state. My plan is to add the Win32 message numbers WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE and handle them in the filter. That keeps the one path every event already takes, instead of reading SDL directly in the driver. InputState gets a closeRequests count and a focused byte. A take function reads the count and clears it, so a request is reported once.

The count only tracks requests. Nothing closes the window by itself; the program decides. The count should stop at INT32_MAX rather than overflow. SDL_QUIT comes after the last window's close event, so it must not be counted a second time. The driver base, the SDL driver and the public polling functions all need new entries. Tests should pin down three things: repeated closes add up and then read 0 after a take, focus flips between 1 and 0, and the count saturates at INT32_MAX.